The psi (linear thermal transmittance) figures in the report have no test that checks them against a known reference case. A regression in how the flanking lengths, U values or total flow are combined would go unnoticed. I want a test of a standard two-dimensional wall corner measured on interior lengths. Its psi should match the reference value of about 0.559 W/(m·K). It should also agree with a check worked out independently from the flows: total heat flow over the temperature difference, less each flanking wall's U (from a straight wall calculated on its own) times its length.

The existing ResultsTest fixture can already build a bitmap model, assign materials and boundaries, mesh it, run Calculate, and read results back with ReadResults. Later tests exercise things like ResultTemperatureOnLine. Nothing yet drives ComputePsiValues through a full corner geometry and compares the outcome with a published figure. That is the piece of reporting users rely on most.

The reference case I use is an L-shaped corner. λ is 1, each leg is 20 pixels thick and 60 pixels long on the inside, and pixels are 1 cm. Boundary 2 sits at 0 °C along the top row and left column. Boundary 3 sits at 20 °C and fills the region inside the corner. Both boundaries have h of 1e6, so surface resistances are negligible but nonzero. The leg ends are adiabatic. On interior lengths this corner's psi is 0.559 W/(m·K). A mesh size of 0.5 should be fine enough to land within 1% of that.

For psi on interior lengths I need locked distances along the warm side's first row and first column, both running from 1+d to size−1. I then point the two flanking entries at them: side 1 with distance 1 for the top leg, and side 3 with distance 2 for the left leg. I set rpsi so psi is shown. Each flanking wall's analytic U is 1/(2e-6 + d·0.01), the two surface resistances plus the conduction term. I assert that u1 and u2 match it to 1e-4 relative, that l1 is 0.6 m, and that psi is 0.559 within 1%. Printing the computed psi as a note makes later drift easy to see.

A single comparison with a textbook number could pass while the internal bookkeeping is off, so I add a second, independent route. I take q from psi.env, divide by the 20 K difference, and subtract the flanking walls' U times l1 and l2. The U for that route comes from an actual calculation of a straight wall, not from the formula. That cross-checks the numerical solver against the analytic U as well. I assert that the solved U matches the analytic one to 1e-4, and that the flow-derived psi matches psi.psi to 1e-3.

To get the straight wall's U, I want a small fixture method. It saves the corner model and allocates a d+2 by 10 strip with boundary 2 in the first column and boundary 3 in the last. It meshes at size 2, calculates, reads results, and takes U as the environment flow over 20·high·0.01. Then it restores the corner model so the psi values already computed stay consistent. It probably relies on the material, boundary definitions and pixel size surviving the reallocation. That needs a look at AllocatePixels, because if they are reset the strip would use different values.

The edge cases I watch are these. Restoring the model must not disturb results or the psi struct already taken. The mesh in the strip must be fine enough that the 1e-4 tolerance on U holds. I also have to convert the exterior-versus-interior choice correctly into the distances, since using the outer leg length would shift psi substantially. No production code should need changes if the existing psi path is correct. If the assertions fail, that points to a real defect worth fixing.